The platform layer's owning wrapper for open OS resources is named and shaped around POSIX file descriptors. That fits Linux, but the Windows work now starting needs the same wrapper to own kernel handles too: processes, job objects and pipe ends. Leaving the file-descriptor name in place would either mislead Windows code or force a second wrapper type across the public process and workspace interfaces. I want a single platform-neutral owning type, used consistently by the pty, file-writing, spawning, child-process and Flutter-output code, with no change in behaviour on Linux.

Today every place in this file that owns a descriptor uses `UniqueFd`. That covers the copy made by `duplicate` with `F_DUPFD_CLOEXEC`, the `/proc/<pid>/stat` reader, the master and release-pipe ends held by `PtyReader::Impl` and `PtyWriter::Impl`, and `Pty::Impl`'s master, `release_read` and `release_write`. The type comes from `platform/unique_fd.h`. The same type also appears in the child-process header (`stdin_pipe`, `take_stdout`, `take_stderr`), in the spawn support code, in the atomic file writer and in the `forward_flutter_output` signature. So it is part of interfaces that Windows code will have to implement as well.

What drives this is the Windows side of `Child`. There a process and the job holding it are named by handles, and those need owning members next to the stdio pipes. Giving them a type called "fd" would be wrong, and adding a parallel handle wrapper would split every interface that passes a pipe end. So I am replacing the header and the type with a neutral `UniqueHandle` across the platform code and its callers, and this file moves with them. I considered keeping `UniqueFd` as an alias. I decided against it, because two names for one thing would linger, and the rename is mechanical enough to do everywhere at once.

The one place in this file that needs more than a rename is the pair of `pollfd` arrays in `PtyReader::read` and `PtyWriter::write_some`. The neutral type's `get()` probably returns something wider than `int`, so that it can carry a Windows handle. Brace-initialising `pollfd` from it would then be a narrowing conversion, which aggregate initialisation rejects. I am adding an explicit `static_cast<int>` for the master and the release read end in both arrays. Calls like `::fcntl(fd.get(), ...)`, `::read` and `fstat` elsewhere take the value as a function argument, where an implicit conversion is still allowed. Those stay as they are, although I should check that the build does not warn on them under our flags.

I need to be sure the cast loses nothing. Every value stored in these wrappers on Linux comes from `open`, `fcntl` or `pipe2`, so it is a non-negative `int` or the invalid marker. Narrowing it back is exact. The `poll` logic does not change. It still returns 0 on `EIO` or when the release pipe reports any event, retries on `EINTR`, and otherwise reports the error.

Other code has to follow in step. That includes the header rename itself, the atomic writer (`overwrite`, `write_in_place`, `Temporary`, `link_temporary`), `spawn_program`'s report pipe, `make_pipe` and `run_captured`, the Flutter output forwarder and its benchmark, and `Child`'s members. `Child` also gains `process_` and `group_`, and its header gains a free `resolve_launcher` that returns the path unchanged on POSIX. I should still look for other users of the old header, for example tests, so that nothing keeps including a file that no longer exists.

No behaviour on Linux should change, so the existing tests are the check. The pty tests should confirm that a reader returns end of stream once the `Pty` is destroyed and that writes make progress. Child spawning with piped streams and captured output, and the atomic save paths, both the unnamed-temporary one and the named fallback, should all pass unchanged. A small test could also pin down that a moved-from handle is invalid and that `reset` closes the resource, since the Windows code will rely on the same contract.